Before saving, replaceFile removes leftover temporary files from earlier interrupted saves of the same file if they are unlocked and a minute old. A leftover that is newer than the real file may hold a more recent save. It should be kept rather than deleted, so work isn't lost.

Today the header comment on replaceFile says that temporary files of the same file that an interrupted save left behind are cleaned up first when they are unlocked and a minute old. Those two tests don't say anything about how the leftover relates to the file it was saving. A temp file newer than the target could be the only copy of a later write whose rename never happened. Deleting it on the next save throws that data away. So I'm adding a third condition: the leftover must also be older than the file itself. That is a plain timestamp comparison, which is cheap and fits the existing age check. I'm not trying to parse or recover the temp's contents.

The implementation in the matching source file probably needs to compare each candidate's modification time with the target's. I also need to decide the case where the target does not exist yet. A test should create an unlocked, minute-old temp that is newer than the target and check that it survives. It should also check that an older one is still removed.